Several window tests each spell out the same steps by hand: save the picture as PNG through File > Save As, run skyloom-render --replay on that file (sometimes with extra arguments such as a skybox export), and load the repainted image. The copies have drifted apart. Some check the saved path and others don't, and one writes again.png instead of again.bmp. The steps should live in one shared helper, so every test does them the same way and reads shorter.

Today each test fixture sets m_pUi->savePaths to a SAVE_PNG entry and sends ID_FILE_SAVE_AS. It then calls RunRenderProgram with --replay, the saved PNG and -o to an output path, asserts exit 0 with the stderr text, and loads the result into a CDib. The scene tests check GetPathName against the saved file, but the recipe and sky tests don't. The sky test also appends --skybox and --face-size, and one test needs stderr to check that it is empty. I'll put a helper in the shared test fixture header, guarded by SKYLOOM_RENDER_PROGRAM like the replay machinery it uses. It needs to include app/Commands.h for the command IDs.

A helper function can't use ASSERT_*, because those return early out of a void function. So it returns a unique_ptr<CDib>. On a nonzero exit or a failed load it calls ADD_FAILURE with the exit code and stderr and returns null, and callers ASSERT_TRUE on the pointer. The helper always checks the saved path with EXPECT_EQ, not ASSERT, so a bad path is reported but the replay still runs. Extra arguments go after the standard ones, and stderr comes back through an optional out-pointer. I'll move all four call sites over, and each should still compare the replayed picture against the window.